The wardex-ipc tool's decode subcommand does not read a message the way the agent does. The agent takes a pipe message only up to an embedded zero byte, but decode converts the whole input, so a message with a zero byte in it decodes differently in the tool than in the agent. Decode should reach the same record and reply the agent would. The send subcommand should also stop treating an empty reply as success, and it should report an empty message plainly rather than as a shutdown.

In the pipe callback file, an anonymous-namespace helper named DecodeMessage turns the raw bytes into a KaString. It reads in place and stops at the first zero byte found by memchr. It returns an empty string when the wide conversion throws bad_alloc. The tool's Decode runs KaOSAL::FromUtf8 over the whole std::string, so the two readings differ. Copying the memchr logic into the tool would let them drift apart again. I would rather move the helper out of the anonymous namespace, rename it DecodePipeMessage, and declare it in the pipe callback header next to SetPipeMessageTarget. The header comment keeps the contract: the text a zero-terminated copy would read, and empty when there is no memory. The comment in the source keeps only why it reads in place. PipeMessageCallback calls the new name, and the tool calls it with utf8.data() and a uint32_t size.

Send needs separate work. A reply_size of 0 after kIpcOk means the reply did not fit, because every reply the agent writes ends with its zero character. I want that reported as a failure. kIpcNoReply on an empty message should say the agent answers no empty message, since PipeMessageCallback skips a zero length. The general kIpcNoReply text should no longer claim a shutdown.

For tests, the decode cases fold into one table. A new case pipes a message with an embedded \000 followed by junk and expects a clean parse of the first part. The send test callback should copy the agent: return nothing on length 0, and set reply_size to 0 for a "no-room" message. Each of these should exit 1 with its own message.